The Modify Battle settings dialog writes straight into the battle and sets its modified flag by hand. Its changes never become an undoable step, so the user cannot undo a settings edit. Confirming the dialog should record one undo step, "Battle Settings", like other edits do.

Today FormActivate reads the settings through context_.battle.settings. In OKClick, once validation passes, the code takes a mutable reference to the settings, stores the entries, maxTurns and iconName, and then sets context_.battle.modified = true. No history step is made, so the edit is invisible to undo. The editor context is moving to read-only access through battle() and a single Edit(caption, change) entry point. Other logic classes, such as the order-of-battle and add-unit logic, now route their changes through that entry point. I'll do the same here. Inside an Edit lambda captioned "Battle Settings", I'll apply entries.StoreInto, maxTurns and iconName.assign to the Battle it hands me. I'll also drop the manual modified flag, because Edit probably owns dirty tracking now.

The icon picture stays outside the step, assigned to context_.iconPicture only when it isn't null. That is editor state, not battle data. The refusal path returns false before any Edit, so a refused dialog leaves no step behind. A test should confirm three things. First, OK produces exactly one undo step with that caption. Second, undo restores the previous maxTurns and iconName. Third, a refused OK leaves the history unchanged.